When a hub's worker fails, the run can still be reported as passing. This happens when the worker's reset turn never comes, its reset fails, or the hub returns with a different firmware version, as long as that hub's own flags look fine. A worker failure should fail the whole run with the worker's exit code.

Today `runWorkers` starts one worker per hub, each running `ChildThreadFun`, then joins them and calls `judge(n)`. The only override afterwards forces `bAllPass_` to false when the wait timed out. Workers report certain failures only by setting an exit code in `dialog_.m_iRet`, for example a reset turn that never arrives, a failed reset, or a hub that comes back with another version. `judge` looks at the per-hub flags, so these failures can slip through and the run passes anyway.

I'll read `m_iRet` just before starting the workers and compare it after `judge`. Any change means a worker set a code, and the run fails. Comparing against the earlier value, rather than against zero, keeps a code set earlier from failing this step on its own. The open edge is a worker that writes back the same value that was already there. That case still needs a look at how codes are assigned.

Tests should cover two things. A normal run has to keep passing with exit code 0. A run where a hub's reset or verification fails has to give a failed status and a nonzero exit code.